The font test support can only read linear barcodes back from rendered images. The new "Lumo Matrix" font sets QR Code and Data Matrix symbols as text, so the tests need a way to read those 2-D symbols back. That proves a rendered or word-processed symbol decodes to the intended data.

Today the helper file has ReadWithZxing. It sets up zxing-cpp for the linear formats, with options for plain Code 39 and required add-ons, and returns the valid texts it finds. The matrix font tests render symbols through FreeType and rasterise office PDFs, and they need the same kind of read-back for QR Code and Data Matrix. I don't want to stretch ReadWithZxing with another flag. Its parameters only make sense for linear symbols, and mixing 2-D formats into that path would also change what the existing linear tests can decode. So I'm adding a separate ReadMatrixWithZxing.

The new function restricts the hints to QRCode and DataMatrix. It wraps the GrayImage pixels as a Lum ImageView and keeps only results where isValid() is true. It returns result.text() unchanged. For GS1 Data Matrix, the tests probably have to expect the fields joined with no separator, so that needs a check against the expected strings. The declaration goes in the header. The tests that use it should pin down exact decoded strings, including GS1 element strings and the Digital Link URL.